The modem's user-facing texts, meaning the presence question and the peripherals' hints, always come out in built-in English. The form sets a LanguageSection for the modem, but nothing connects the modem to the application's language component. The modem should be able to take its texts from a language component under its LanguageSection and follow later language switches. It should also let go cleanly when that component is destroyed.

Today VZelDECTModem has only a TranslateText callback. In practice nobody fills it, so the texts stay in English, and Assign simply copies the source's callback. I want a Language property that holds a VZelLanguage pointer. Setting it points TranslateText at a lambda that calls language_->GetText(Section, Key, Default). Because the lambda reads language_ on every call, a later change of language on the component shows up without rewiring. I register FreeNotification on the component and unregister the previous one when it is replaced. Notification on opRemove then clears both language_ and TranslateText, so no dangling pointer remains. The lambda's own null check is a second guard on top of that. Setting nullptr also clears TranslateText, which puts back the built-in English.

For Assign, I copy the source's language through SetLanguage. I copy a raw TranslateText only when the source has no language. Copying the source's lambda as well would capture the source's `this`. The header needs only a forward declaration of VZelLanguage, and the implementation includes language/language.h. The form has to call SetLanguage(VZelLanguage1) on VZelModem1. A test should check three things: that texts follow a language switch, that destroying the language component resets the modem to English without crashing, and that Assign leaves the copy looking up through its own language_.